The module-loading code is laid out differently from the formatting style now applied across the project. Brace-initialiser lists are aligned to the opening brace. Long assignments break after the "=" sign. Template heads sit on a line of their own. Lines run past the project's column limit. Every reformatting pass churns these lines and makes real changes harder to review. The file should match the project's formatter output exactly, with no change in behaviour: the same candidate paths, the same error messages and the same loading order.

The file resolves a module's path in modulePath. It checks the application directory and, when QUILLET_MODULES_FROM_BIN is defined, a subdirectory of it. A templated load resolves the entry symbol through QLibrary and records a Russian error message when the module is missing or cannot be loaded. readerModule caches the result in a function-local static. None of this logic needs to change. The problem is only layout. The hand-aligned initialiser list in the range-for is indented to its opening brace. The error assignments exceed the column limit. The template head for load is split from the function. The static initialiser breaks after "=".

I am reformatting to the project's formatter rules rather than hand-tuning. The sibling files are getting the same treatment: reflowed lambdas, operator-first line breaks, sorted includes, and spaces inside braced lists. Reformatting makes this file consistent with them, so later diffs stay small. In the range-for I put each candidate on its own indented line and close the list four columns left of the candidates. That keeps the #ifdef lines readable and avoids deep alignment. Long error strings break before "=", and the template head joins the function signature. readerModule's call breaks after the opening parenthesis, with its arguments on a continuation line.

The delicate spot is the preprocessor block inside the initialiser list. I have to keep the comma after the first entry so the list compiles when the macro is defined. Nothing else changes semantically. The string literals and argument orders must stay byte-identical. There is no new behaviour to test. The existing build with and without QUILLET_MODULES_FROM_BIN, plus whatever module-loading checks already exist, should pass unchanged.